When the project list path names a folder rather than a file, loading treats it as a missing file and logs a misleading "non-existent file" error. A later save may then try to write over that folder. The load should say plainly that the path is a folder, and saving should refuse without touching it.

Today `readProjectGroupsFile` only asks whether the path is a file. A folder fails that check, so it falls into the missing-file branch: it logs "Attempted to read a non-existant file" and returns false. To callers this looks like a fresh start with no list yet, so the path is probably treated as free to save to. That hides the real cause and invites a write over something that is not ours.

I will check `isDir` before the existing `isFile` test and keep the two cases apart. For a folder I record the path in `_unreadableListPath` and throw a `FileIOException` with the text "Cannot read the project list <path>: it is a folder, not a file." I throw rather than return false because false already means "missing, fine to create". The save path probably needs to consult `_unreadableListPath`, refuse, and report once; that still needs a look.

The test should make the list path a folder, then check the exact exception text from `LoadProjectGroups`. After adding a group it should check that `save()` returns false, that exactly one message appears, and that the path is still a folder.